The label-loading tests each set up their own workspace, install a label fixture, write the home profile, and build a ProfileStore and LabelConfig by hand. The apply tests already have a helper that does this, but only in their own file, and it cannot substitute text in the fixture. I want one shared way to get a loaded model, optionally with one text replaced in the fixture, so the test files stop duplicating this setup.

Right now the apply tests define a LoadedModel struct in an anonymous namespace. It takes only a fixture name, installs the labels, writes the home profile, and builds the profile store and the config. The loading tests repeat the same five lines inline in several places. One of those places, unreadableValueIsReportedAndNeverWritten, needs installLabels with find and replace, which that struct cannot pass through. So I'll move LoadedModel into the shared workspace header, next to ModelWorkspace, and add find and replace parameters that default to empty. The header then needs memory, LabelConfig.h and ProfileStore.h. The constructor goes into the workspace source file so the header stays a plain declaration.

The member order still matters. The workspace has to be constructed first, since it probably changes the current directory, and the store and config are only created inside the constructor body. That is why they are held as unique_ptr. The apply tests drop their local copy. The loading tests switch to model.ready, *model.config and model.workspace. Their existing assertions then check that the behaviour is unchanged.